A test descriptor marks compile checks with two independent booleans, `expects_compile_failure` and `compile_only`. They can be set in combinations that mean nothing, and every reader has to know which one wins. The descriptor should hold one value saying whether a test must compile, must fail to compile, or is neither. The report labels must stay the same.

Today `name_prefix` checks `expects_compile_failure` before `compile_only`. So a descriptor that sets both gets " - compile fail", and the name-prefix test sets both flags to get that label. That meaning depends on branch order, and "fails to compile but is not compile-only" is a state nobody wants. A three-valued enum, `CompileCheck` with None, MustCompile and MustFailToCompile, makes each case explicit and removes the invalid one. I prefer this to keeping the booleans with a comment or an assertion. The labels do not change: "compile fail" and "compile". The "should panic" branch still comes before them.

Other code needs updating with the field. The registry test and the registration tests that assert both flags are false should now compare against None. The name-prefix test should set the enum to each non-None value and pin the two exact prefixes, "test cf - compile fail ... " and "test c - compile ... ". Any generator that builds descriptors from compile checks probably needs a look too.